Every benchmark builds its made-up test list by copying the same block: set up a shape of 30 entries per folder, eight levels deep, a fifth of them folders, write the list data, then pack it. When one copy changes, the others drift from it. The benchmarks should share one definition of the standard list and one way to make it, so their results stay comparable.

Today three of the benchmarks' mains each create a codec and fill a dk::mkdk::SyntheticShape with records, fanout 30, depth 8 and folderShare 0.2. It then writes the data through a FileOutput with WriteSynthetic, calls Finish, and packs with dk::PackList. It prints "cannot make the list" or "cannot pack the list" and returns 1 on failure. One benchmark has its own MakeList that takes a shape from outside, fails silently and removes the data file afterwards. The shared header already holds the stopwatch, scratch folder and peak-memory helpers, so it is the natural home. It needs to include Synthetic.h, DataOutput.h and ListContainer.h.

I will split the work in two. One inline function returns the standard shape for a record count. The other takes any shape plus data and list paths, writes and packs, and returns a bool. Keeping the shape separate lets the benchmark with its own shapes reuse the writer. Returning bool, not exiting, lets each caller keep its own cleanup, like removing the data file. The error message now also prints in that benchmark, which is a small change in behaviour. If Create fails, the error string is still empty, as before. The codec stays local to the helper, but one benchmark still needs its own codec for later work. A check should confirm that each benchmark still produces a list that LoadList opens, with the same record count as before.